When an update commit changes many game folders, the engine flushes each changed folder separately before it marks the commit done, and under Wine each flush waits for the server. Where the system can flush a whole drive in one call, a commit that touches many folders should flush once instead. The new folders must still be on disk before "done", and a failed flush must roll the commit back.

Right now `Journal::sync_buckets` makes durable the entries of the buckets this run made and of the folder that holds them, and the commit then flushes every changed game folder on its own. I will add `sync_folders`, which takes the folders to flush. At or below `kFewFolders` (8) it keeps the per-folder flushes. Above that, where a whole-drive flush exists, it covers the folders on the journal's drive with one flush, issued after the last change. Folders on another drive, which `Folder::shares_volume` can tell apart, still get their own flush. I also need `made_folders`, so that the steps in a new game folder look for that folder only once.

One catch: a whole-drive flush reports a write-back failure only to handles that were open when the failure happened. So `watch_volume` has to open `volume_`, a handle on the commit folder, before any writes it is meant to check, not at flush time. A test should pin down four things with 12 new folders: the drive flush comes after the last rename into the plan's bucket, no new folder gets its own "syncdir", a failing drive flush means no "done" file and a rollback, and the game tree ends up matching the old or the new tree.